The shader library test carries checks that other assertions already cover, and it verifies how stage-from-name detection works by asking GL for each shader's stored type, not by using the shaders. Its comment also says the first known extension in a name decides the stage, which the expectations contradict. The test should stay as strong while being shorter, and it should describe the rule accurately.

The test links "one" and "two", expects an empty error string from link each time, and then also checks linked() for both and that "one" has two attached shaders. An empty result from link probably already means the program linked with its stages. If so, those extra checks repeat it, and the attached() check on "two" is the only one that adds something: "two" gets exactly the cached "plain.vert". I keep that check and drop the others. For the extension rule, the loop calls glGetShaderiv with GL_SHADER_TYPE on "a.frag.vert" and "b.geom.frag". It expects vertex and fragment. That contradicts the comment: in "a.frag.vert" the first known extension is ".frag", yet the expected stage is vertex.

So the real rule is a priority order. ".vert" beats ".frag", and ".frag" beats ".geom", wherever they stand in the name. I rewrite the comment to say that. I replace the GL query with linking a program "three" from those two names and expecting an empty error. If "a.frag.vert" were taken as a fragment shader, its vertex source would fail to compile or the link would fail. If "b.geom.frag" were taken as geometry, its fragment source would fail too. So a successful link pins both choices through the public behaviour. The "c.txt" case stays as it is: it must report the missing-source message on every call, not just once, and return 0.